While a run is going or the system is read-only, the "&Güteindex-Block einfügen" command still calls block creation. The factory then refuses with a beep. In those states the command should do nothing at all: no block and no beep. In an editable system it should still add the goal-index block as before.

Today the bound lambda calls form.CreateBlock(451, true, false, true, -1, false) unconditionally and then window.UpdateControls(). In a read-only system the menu item stays enabled, so the user can trigger it. According to the note I'm writing, the factory then refuses with a beep. I want the command to be silent instead. I could disable the item while read-only, but the item is meant to stay enabled there. So the guard belongs in the command itself: check form.Running || form.ReadOnly and return early, before CreateBlock and before the UpdateControls call. That way a refused command leaves nothing behind.

A test should loop over read-only and editable. For each, it clears the model, sets ReadOnly, calls UpdateControls, and runs the item by name. It should assert that RunCommand succeeds, meaning the item is enabled. Read-only should give zero blocks and editable one block of TypeId 451. In both cases the beep count must not change.